When the command-line tool runs in Japanese, the checks on the record paths still answer in English. These are the messages for a file given twice, a radio list given twice, the same file used in two roles, a path that is not a regular file, a symbolic link into a missing folder, and a loop of symbolic links. This happens even though option help and radio-list errors are being translated. These messages should go through the project's translation catalog like the rest, so a Japanese user gets a consistent language. Option names and paths must stay as typed.

Today every message in this file is built with QStringLiteral. CheckRecordPath reports "not a regular file", "a symbolic link into a folder that does not exist (%3)" and "a loop of symbolic links" this way. CheckFileRoles reports duplicates as "given twice", "one list given twice" or "the same file as %3", and RoleText describes the earlier role. None of these strings reach the translation tools, so lupdate never extracts them and a Japanese run prints English. Other parts of the CLI are getting the same treatment: the radio list parser uses QCoreApplication::translate with its own context, and the option help uses QT_TRANSLATE_NOOP. So I'll use QCoreApplication::translate here with a single context, "RecordPaths". That needs the QCoreApplication include.

RoleText is the one that needs care. It currently builds a noun phrase ("the firmware file" or "the radio list") and appends a space and the path. If I translated only the noun phrase, Japanese word order would break, because the path may need to go elsewhere or take a particle. So I'll translate the whole phrase with the path as %1: "the firmware file %1" and "the radio list %1". The fallback case, a bare option such as "--failed PATH", stays untranslated because it is literal command syntax. In the same spirit, the "FILE" placeholder for a role with no option stays a QStringLiteral: it is the metavariable from the usage line and should match what the user sees there. The option and path arguments of every translated message are passed through %N markers, so translators can reorder them without touching them.

The "%1 %2 and %1 %3" message uses %1 twice. Translators need to keep both occurrences, and QString::arg fills every occurrence of the lowest marker, so that still works. The logic stays the same: which comparison fires, and when CheckFileRoles and CheckRecordPath return false, does not change. Only the texts move. I still need to check that the Japanese .ts file gets these entries after lupdate runs. I also need to confirm the translator is installed before these checks run, which probably happens early in CLI start-up.

For tests, under the default English catalog the existing expected strings should come out identical, which confirms nothing regressed. With the Japanese catalog loaded, one duplicate-list case and one symlink-loop case should produce translated text that still contains the option and path exactly as given.